The app is getting a colour picker built on Qt's standard colour dialog. Everything else in the interface, including Qt's own printer and file dialogs, is in German, so this dialog must come up in German too rather than in English.

In main, a QTranslator named qtGerman loads the "qtbase" catalogue for QLocale(QLocale::German) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). This is what makes Qt's built-in dialogs German. I expect the colour dialog's strings to live in that same qtbase catalogue, so I don't plan a second translator or a separate catalogue. I'll confirm that once the dialog is actually used. What main needs is a comment that names the colour dialog among the things this translator covers, so nobody later removes it thinking it only serves printing and file dialogs. Main also builds a QLocale but never includes <QLocale> directly; it probably compiles only through a transitive include. I'm adding the explicit include.

If the load fails because the translations aren't installed, the dialog stays in English while the app keeps running. I'm accepting that fallback. A test should open the colour dialog with the translator installed and check that its buttons and labels show German text.